When a file manager starts Ribolia with a saved research (.srb) file, the file is ignored and an empty research appears. The desktop also cannot match Ribolia's windows to its installed menu entry and icon. Opening a saved research should work like "Obrir recerca...", and the windows should be recognised.

Today main builds the application, creates the windows, maximizes FPrincipal and goes straight into exec, and never looks at the command line. The only way to load a research is MObrirRecercaClick. It asks PotDeixarRecerca, runs the file dialog, and only then calls ObreRecerca and reports any error. I am moving everything after the dialog into a public TFPrincipal::ObreFitxer(nom). The menu action calls it when a name comes back, and main calls it with the first argument after the window is shown. At startup the research is brand new, so there is nothing to lose and no question needs asking. Anything past the first argument is ignored.

I am also setting the desktop file name so windows match the menu entry. A test should check that a missing file gives only the "El fitxer no existeix" warning and leaves EstatRecerca unchanged. It should also check that a good file loads its bytes, updates the GrInformacioGeneral title, and closes without any question.